Two test files each carry their own copy of the rule that defines how an alert number should read: the user's locale notation without grouping, falling back to the server's, and NaN when neither accepts the text. The copies are identical but named differently, so they can drift apart without anyone noticing. Both the generated-input test and the per-locale test should check against one shared statement of that rule.

In this file, ReadByLocales turns the text into a QString. It tries a default QLocale with RejectGroupSeparator set, then QLocale::c() with the same option, and returns quiet NaN if neither reads the text. The locale test file has ReadAsTheRuleSays with the same body. Because the two tests compare ParseAlertNumber against separate oracles, a fix to one oracle would quietly leave the other test checking a different rule. The expected values should come from a single function that both files include. I'll put it in a NumberRule.h header as ReadNumberAsTheRuleSays. I'll keep it as a test-side oracle rather than reusing ParseAlertNumber, because the tests exist to check that parser against an independent reading.

Here, the generated test then calls the shared function and no longer needs <limits>. The other file drops its local copy in the same way. That file probably still uses std::numeric_limits elsewhere, so its includes need a check. The shared header has to include what the rule uses: QLocale, QString, <string> and <limits>. Behaviour must not change, so the generated and per-locale tests should pass unchanged. That includes the NaN branches and the long digit runs in the per-locale list.